The comment above the PartsWindows SuggestOutlineRoundAndList test has one line that runs far past the width the rest of the file keeps, and the first walk step's check lambda sits crammed onto a single overlong line. This makes the test hard to read and review. Rewrap both to the file's usual line width, with no change in what the test checks or how it behaves.

The test comment wraps at a consistent width for most of its lines. The one about the schematic noting resistors outside 1k to 1M crams in the sensitivities clause and the plot clause, so it overruns badly. In the Walk list, the "Suggest cap enters the design and suggests" step puts its whole EXPECT_EQ on one line. That line compares p.Text(Design, "lblSuggestCap") with CapSuggestionText(s, PartsType::Ideal, kPracticalResistors), and it runs well beyond the neighbouring steps. Nothing here is a bug, only formatting.

I reflow the comment so each line breaks at the same width as its neighbours, keeping every word in the same order. I split the lambda across lines, with the EXPECT_EQ arguments on their own continuation line. That matches how a formatter would lay out an over-width call, so I don't need to invent a helper or rename anything. The other steps, such as the range note check, already fit, so I leave them alone. No behaviour changes, so no new test is needed. The existing test should simply still compile and pass as before.